Saving an order as PDF, either directly or through the print dialog's "print to file" choice, currently writes straight into the chosen file. The file is emptied when the first page starts and then patched in place afterwards. If anything goes wrong along the way, the operator can be left with an empty or broken PDF where a good one used to be. All they see is "打印机失败...", with no hint of the cause.

The wanted outcome has three parts:
- An existing PDF stays untouched unless the new one is written completely.
- The text fix-up is included in that complete write.
- When writing fails, the operator is told which file could not be written and why.

Today `PdfPrintTarget::OpenDevice` opens a `QFile` with `WriteOnly | Truncate` and hands it to the `QPdfWriter`. The old file is gone as soon as the first page begins. `CloseDevice` then checks the file's error and size and calls `MendPdfTextFile`. That function reopens the file `ReadWrite`, mends the bytes, seeks to 0 and writes them back over the file. If the writer, the disk or the mend fails partway, the result is a truncated or half-rewritten file. If the mended text is ever shorter, the old tail probably survives, because the file is never truncated.

`BorrowedPrinterTarget` has the same problem in a different form. A `QPrinter` set to `PdfFormat` with an output file name writes that file itself when the painter ends, and we then mend it in place. In both targets a failure surfaces only as `false`, so the caller can say nothing more than "打印机失败...".

The fix is to produce the whole document first and put it on disk with a single replacement. The ini file code already has exactly that: `ReplaceFile`, which uses `QSaveFile` on Windows and a temp file plus rename plus fsync elsewhere, with operator-worded causes. I'll move it, along with its error-cause mapping (now `FileErrorCause`), into a shared module so the print code and the ini code both use it. `MendPdfTextFile` then has no reason to exist: mending happens on the bytes before they are written, so it goes away.

For `PdfPrintTarget`, the writer can take any device. I'll give it a `QBuffer` over a `QByteArray`, then run `MendPdfText` on the byte array and hand the result to `ReplaceFile`.

The printer is harder. `QPrinter` writes to a file name, not to a device I supply. So in `OpenDevice` I'll create a `QTemporaryFile`, remember the real output name, and point the printer at the temporary file. In `CloseDevice` I'll restore the real name first, so the borrowed printer is left as its owner set it, even when something fails. Then I read the temp file back, mend it, and replace the target. `NewPage` calls `CloseDevice` when `begin` fails, so the name is probably restored on that path too.

The edge cases each need a reason:
- The temp file cannot be created.
- The temp file reads back empty or with an error; I report that as "临时文件无法读回" against the real file name.
- `ReplaceFile` refuses the write, and its cause is passed through.

Reasons are stored on the target with a protected `SetFailureReason` and read with `failureReason()`. `NewPage` clears the reason when a new document opens, so an earlier failure does not leak into the next one. `CannotWriteReason` formats "无法写入 <native path>（cause）", and `PrinterFailedText` picks between the detailed and the bare message.

The places that currently show "打印机失败..." still need a look, so they can switch to `PrinterFailedText`.

Tests should pin down these points:
- Printing to an unwritable target leaves a pre-existing file byte-for-byte unchanged, and the failure reason names that file.
- A successful run produces a file whose text has already been mended.
- After printing through a borrowed PDF printer, its output file name is the original one again.
- A second, successful document reports an empty failure reason.